The test context fake has a public flag named `cargando`, which tests set to simulate a form that is loading stored values. Its name is unclear to English readers. The field should be renamed to English so tests read naturally. The value that `bCargando()` reports must not change.

Today the fake context stores the loading state in a public bool `cargando`, defaulting to false. `bCargando()` returns it. Tests flip it directly, for example `loading.ctx.cargando = true` in the box-keys test and `h.ctx.cargando = tc.loading` in the credit-balance tests. The interface method `bCargando()` overrides something in the production interface, so I keep that name. Only the fake's own field changes, to `isLoading`, with the same false default.

This is a pure rename, so behavior should not change. `bCargando()` still returns whatever the field holds. Every place that writes the field has to follow: the ExclusivePairAsksWhichBoxToKeep test and both CreditBalance tests. I still need to grep for any other helper or fixture that touches `ctx.cargando`. No new test is needed. The existing ones, which check the message count and box texts under loading and non-loading cases, already pin down that the flag still reaches the engine.